The journal, which writes the run report, gets nothing at start-up. The missing-engine warning, the signature errors and the signature counts loaded never reach it, and a signature format error is shown outside the path the journal hears. The application-level tests also wire in a journal that records nothing. So nobody checks that the report opens with what the user was told, or that the end-of-run summary box names the report file.

Wanted: the journal receives every start-up message exactly as its box shows it, in the same order, followed by the counts. Both behaviours should be covered by tests of the assembled program.

The rig in these tests builds `TApplication` over a `TNoJournal` and over a `TEmptySystem` defined locally in this file. Nothing the application tells its journal can be observed here. The scan-run tests have their own `TRecordingJournal`. It counts runs, keeps detection records and the counts that end a run, and returns a settable note from `RunEnded`, but it ignores `StartupMessage` entirely. So the start-up path is untested against the journal everywhere.

On the program side, `FormCreate` shows the missing-engine warning itself, straight through the services, before loading the signatures. Only the loader's error messages go through `ShowStartupError`. A journal hooked to the loader's messages would therefore never see the warning. I want every start-up message, warning or error, to come through one callback carrying the whole `TStartupMessage`. A warning gets the warning icon and does not request a quit; an error keeps its error box and the quit request. That way the box and the journal get the same thing. The format error stays a separate catch, and its caption becomes a named constant, `SIGNATURE_FORMAT_ERROR_CAPTION`. The test expects the journal line "error Purvane | ", so that constant probably still reads "Purvane", and the journal probably has to receive that error through its own route.

Rather than add a third journal stub, I move `TRecordingJournal` into a shared test header and use it from both the scan-run tests and this rig. I do the same with `TEmptySystem`, since other application-level tests will probably want it. The shared recorder has to stop ignoring `StartupMessage`. It should turn messages into plain strings such as "warning caption | text", "error caption | text" and "signatures N M", so a test can compare one vector of events.

In the rig, the journal becomes a public member that tests can read and that can carry a note. It is declared before the private `application_`, so it is built before the application that holds a reference to it and destroyed after it.

The new start-up test walks three folders:
- A sound folder yields only the counts line.
- A missing engine with 99 patterns yields the warning first, then the too-few error, then "signatures 99 1". This pins the order the boxes appear in.
- A format error after 99 patterns yields the too-few error, then the format error, then the counts as the file declares them, not as many as were parsed.

The format error's text varies, so any event starting with "error Purvane | " is cut to those 16 characters before comparing.

The existing test `AnalyserClearsTheGridAndComesBackIdle` also checks that one run was journaled. A second test sets the note to a "Rapport : …" line, clicks Go, and expects the summary box to be exactly `RUN_CLEAN_BOX_TEXT` followed by that note. This pins down that the journal's line ends the box rather than appearing elsewhere or not at all.